When a host accepts a TCP connection during identify but closes or resets it without sending a CAMP reply, we report "gave no CAMP reply within N ms". That suggests a time-out when it was really a closed connection. The report should say which of the two happened.

Today tcpRecvAll waits for POLLIN and then reads until recv returns nothing useful. It breaks out of the loop the same way in three cases: a zero-length read (the peer closed), a real error such as a reset, and EAGAIN/EWOULDBLOCK (nothing more is there yet). The caller gets the same bytes back and cannot tell these apart, so the identify path only ever knows that no reply came. I want to keep the returned QByteArray as it is and add an optional out-parameter that reports whether the stream ended. It defaults to nullptr, so existing callers don't change. An overload or a new return type would touch more call sites for no gain. Internally I point it at a local when it is null, so the body never has to check for null.

I set the flag to Open at entry, including the early return on a poll time-out. It becomes Closed only when n == 0, or when n < 0 with an errno other than EAGAIN, EWOULDBLOCK or EINTR; EINTR already loops. recvCampFrame passes the flag through, and tcpIdentify sets closedWithoutReply only when there is no campReply, so a frame followed by a close still counts as a reply. Tests should cover three peers: one that sends a partial frame and closes, one that resets, and one that stays silent until the time-out. Each should get the right message.